Some stages need asin(sin x) over a whole run of gathered values, but the fast maths offers it only one value at a time, while tanh already has a form that works over a run. I want asin(sin x) to be available over a run of doubles in both the approximate and the exact builds, so stages can call it the same way either way. In the approximate build it should give exactly the same bits as the scalar fast version for every input, including signed zeros, subnormals, NaN, infinities and values past the reduction limit. It should also be measurably cheaper than calling the scalar version in a loop.

Today Fast::asinOfSin reduces x by the nearest multiple of pi. It scales by 1/pi and rounds with the kRoundShifter trick, then subtracts n times pi in three parts, 2·kHalfPi1, 2·kHalfPi2 and 2·kHalfPi3, and finally flips the sign of r when n is odd. Inputs whose magnitude exceeds kReductionLimit take another path, probably through libm, judging by how the check is written. The arithmetic is plain adds, multiplies and a parity test. It has no table lookup and no branch in the common case, so it maps directly onto two-lane SSE2 vectors. A plain loop over the scalar function would be the simple option, the way the exact float tanhInPlace is written, but it leaves that width unused.

I will write a two-lane kernel that performs the scalar operations in the same order: multiply, add the shifter, subtract it, then the three subtractions. Each lane then rounds exactly as the scalar code does. I still need to check that the compiler does not contract the scalar a*b+c into an FMA, because that would break bit-equality. For the parity, I read the low bit of the integer held in the mantissa of shifted, move it to the sign position with a 64-bit shift, and XOR it onto r. That matches the scalar `(q & 1) ? -r : r`, assuming q comes from the same bits, which I should confirm.

For the limit, I test the absolute value with an ordered greater-than comparison. A NaN lane then compares false and stays on the fast path, as the comment in asinOfSin says it does there. If either lane is over the limit, I store both lanes and call the scalar asinOfSin on each. That path is rare, and it keeps exact agreement without a masked blend. Infinities are over the limit, so they take the scalar path as well. The run form walks the array two at a time with unaligned loads and stores, and an odd last element goes through the scalar function.

The Exact namespace needs a matching function, a loop of std::asin(std::sin(x)). The Approximate namespace needs a forwarder to Fast, next to the tanhInPlace forwarders, so that callers compile under either setting. The stages that would gather their arguments into a run still need a look to decide where to switch them over.

The test should compare the run result with Fast::asinOfSin bit for bit, and require only NaN-ness where the scalar result is NaN. Inputs should include values around every multiple of pi/2 and their nextafter neighbours, where n's parity changes. They should also cover both sides of the 1e5 region, signed zeros, subnormals, huge values, infinities and NaNs, plus dense and logarithmic sweeps. Run lengths should be even, odd and one, each starting at offset 0 and 1, so every value lands in each lane and beside each kind of neighbour, including a neighbour that forces the scalar fallback.